When an XD master file or XD parameter file cannot be opened, the run stops without saying why: the file might be missing, unreadable or a directory. The master-file message also runs the file name straight onto the text with no space. The run also refuses XD inputs named xd_vorn.mas or xd_vorn.inp, because it used to empty those files before reading them. Now that a run leaves the previous run's files alone until it succeeds, that refusal only gets in the way. Users should be able to feed a previous run's XD output back in, and should see the system's reason whenever an input file will not open.

Today ReadXD calls refuse_own_output twice before opening anything. That check compares the control file's master name with xd_vorn.mas, and the parameter file with xd_vorn.inp, using std::filesystem::equivalent, and stops with an error on a match. A second entry point, refuse_own_outputs, does the same for FMT_XD and is declared in the header so the run can call it before xd_vorn.mas is created. The comment gives the reason: the run used to open its own xd_vorn.mas empty before reading the input. With run.outputs.begin, each output now goes to a temporary name through output_path, and the earlier files stay as they are until the run succeeds. So reading those files back in place should be fine. I still need to confirm that xd_vorn.mas and xd_vorn.inp are opened through output_path and not run.path.

I will delete both refuse functions and the header declaration. Wherever refuse_own_outputs is called in the sequence also has to go; that caller still needs a look. I am removing the check outright instead of keeping it as a warning, because the danger it guarded against no longer exists.

For the open errors I will append open_failure(run.path(name)) in parentheses, as the CIF, databank and localdef paths now do, and add the missing space after "master file". One edge case: open_failure returns an empty string when a plain open succeeds, so a failure inside TextFile::open for another reason would print "()". Tests should cover three things: a missing master file names the reason, a directory given as the parameter file reports that it is a directory, and naming xd_vorn.mas as the master file reads it without being refused and without emptying it.